Check boxes in the game's windows (options, sounds, game rules and others) are hard to read. A ticked box and an unticked one look nearly the same, so a player cannot see at a glance which rules or settings are on. Every check box in the GUI should plainly show its state, with an unticked box showing no filled square.

Right now the game rules window builds its "New game" box and one box per RULE_TYPE_SWITCH rule as plain gcn::CheckBox. It sets a dark background (24,24,24) and a white foreground, and leaves drawing to guichan's default. The default rendering is probably where ticked and unticked stop looking different on our GL renderer with these colours. I would rather not restyle each call site with other colour choices. That would need repeating in a dozen places and would still rely on the stock draw routine. Instead I'll add a VKCheckBox subclass in gui/vk_check_box.h that draws its own box and mark. It follows the VKListBox and VKScrollArea pattern we already have. Because it is a gcn::CheckBox, the members typed as gcn::CheckBox* keep working, and so do the action ids, listeners and colour calls.

This has to be a sweep. GameRules, Sounds, Setup, Mods, Shaders, Multiplayer filters, HairMaker, make_check_box in widget_make, and the modmaker pages and helpers all construct check boxes directly. Each one needs the include and the new type. Nothing else about them changes: captions, initial selection and colours stay as they are. A test should open the options, sounds and game rules windows on a real GL window under xvfb-run. It should compare a ticked box with an unticked one in the same window, check that the unticked one has no filled square, and save each window as an artefact.